The writer test that checks NULL texts and date formats apply only to their own fields feeds DUE as day-first dates ("15.03.2024", "01.02.2024"). That mixes two questions: whether the DUE-only format is honoured, and how day/month order gets read. The test should show that DUE's custom format applies only to DUE, with the same resulting dates.

Today the test appends two rows into marks, sets NullIfTexts for CODE to "none" and DateFormats for DUE to "dd.mm.yyyy", and sends DUE as "15.03.2024" and "01.02.2024" while SEEN gets ISO strings. The second row is a problem: "01.02.2024" reads as a valid date with either day-first or month-first order. So the test probably cannot tell whether the per-field format was really used, or whether some fallback or locale-based parsing produced the same result by chance. I want a format that changes only the separator and keeps the field order fixed: "yyyy.mm.dd", with inputs "2024.03.15" and "2024.02.01". These are the same calendar dates, so the expected DUE values checked later stay valid. DUE now differs from SEEN only by its dots.

I also need to update the comment to say DUE "comes with dots" rather than "written day first". The NullIfTexts part of the test stays as it is. The test should still pin down three things: CODE turns "NONE" and "x" into the right values case-insensitively, ALT keeps "none" as text, and DUE and SEEN both come out as 2024-03-15 and 2024-02-01 with no errors. I still need to check the assertions that come after run.reset() to confirm they match these dates.